The picture pane flickers. On every repaint it clears to black and then draws the picture straight onto the window, so resizing, scrolling, panning with the mouse or switching between fitted and actual size shows a black flash before the picture comes back. The pane should be composed off screen and appear in one step. It should also stay cheap while the user drags or scrolls quickly, because those actions repaint constantly. Nothing else about what the pane shows should change.

This header already has the `CGdiObject` wrapper, which holds one GDI handle. The pane, which is probably being moved into its own class, appears to paint black and then the picture directly onto the paint DC. The blackening step is what the eye catches between frames. What I want is a helper that gives the pane a memory DC for its area and then copies the finished image to the window with a single `BitBlt`.

I'll keep the memory DC and the bitmap alive between paints in a `CBackBuffer` object. Paints come in bursts during a drag, and creating a fresh `CreateCompatibleDC` and `CreateCompatibleBitmap` on every paint is wasteful. `Begin` only rebuilds when there is no DC yet or the width or height changes. If only the pane's position moves, the stored area is updated and the viewport origin is set to minus the area's top-left corner. That lets the drawing code keep using client coordinates, so `DrawPicture` stays unchanged. `End` blits from that same client-coordinate origin back to the same spot on the target. I create both objects from the target DC so the bitmap matches the screen format.

For edge cases: an empty or inverted area returns null, and so does a failed creation. After a failed creation the object is reset, and either way the caller should then paint directly instead of drawing nothing. `Reset` selects the original bitmap back into the DC before `DeleteDC` and then releases the bitmap, so the bitmap is never deleted while it is still selected. The class is non-copyable because it owns handles.

Whether the window also needs to stop erasing its background still needs a look. A test should check that:
- an empty rect yields null;
- the same size reuses the DC;
- a new size rebuilds it;
- a shifted area lands at the right client position after `End`.